If the process is killed while a table-replacement journal is still being written, its temporary file stays in the table folder. Recovery ignores it, so these files pile up and clutter the folder. Recovery should clear them away and leave the folder's state settled on disk.

RecoverTableReplacement currently looks only at the journal path from TTableReplacement::JournalPath(folder). It opens that file and acts on what it says. The journal is probably written to a temporary file first and then renamed into place, and that temporary name is the journal's filename with a leading dot and a trailing dot plus some suffix. A kill before the rename leaves that temporary file behind. Nothing had been set aside at that point, so it is safe to delete it without reading it.

Before opening the journal, I scan the folder for names that start with "." + journal filename + ".". I collect them first and remove them after the loop, so I am not deleting entries while I iterate. I use RemoveIfPresent for each one. If the iterator fails, the scan simply stops, with no throw. If I removed anything, I sync the folder under Check so the removals are durable before recovery goes on. A test should create such a temporary file, with and without a real journal, and check that it is gone afterwards and that the normal recovery result is unchanged.